When the conductor-scaled charges (Iscal 2) merge close points of the cavity on a product grid, the set of merged points and the re-pruning thresholds shift as the density changes. The energy then jumps between grids and the SCF swings between two branches until it runs out of cycles. It then advises more cycles and a level shift, which does not help. The job should detect this and stop early with a clear message. The message should say what converges instead: the unscaled charges, or a Lebedev rule of directions.

Today SCISCF builds the reaction field through SciFoc and keeps only the Fock matrix, density and energy of the last call. Nothing records which pruned grid the scaled charges used. The solution reports NRed but not which point represents each point, so a change of grid between cycles cannot be seen. With Merge on, the thresholds PtThr and PhiThr and the representatives change with the density. Points bohrs apart can merge, so the energy has no fixed point to converge to. I will have GetCGX return IRep in SciSol. I will keep the last grid (NRed, PtThr, PhiThr, IRep) in SciStep and compare the new grid against it in a prujmp routine called after SciFoc.

A grid change early in the SCF is normal, so only changes made while the RMS density change since the last call is below PruDP (1e-4) count. The first call, with no stored grid, counts nothing. A call whose density size does not match, where dp stays negative, does not count either. At PruMax (3) such changes I end the link through mrverr. Turning merging off is not offered as a remedy, because it leaves conductor factors of both signs and scale factors with no stable solution. The message names the fields of the reaction-field line. These shift by one when the line gives the dielectric constant in field 1, which I take from St.Eps == 0.0.

The test should run two molecules, acetone 8×40 and formic acid 40×8. It should check the message text with its field numbers (7, 3, 4), the absence of "Convergence failure", and fewer than 40 cycles. It should also check that both remedies converge to solvation energies below -3 that agree within 0.2.